Today, when `--db sqlite:<path>` points at a file that does not exist, the program quietly generates a demo site there. A typo in the path therefore never gets reported: the user ends up looking at invented data, and a stray database file is left behind. A missing file should only become a demo site when the user asks for one with `--create-demo`. Otherwise the start should fail with exit code 1, print a message that mentions `--create-demo`, and create no file.

At the moment `prepareSite` takes the URL, a scale and options. A missing sqlite file is treated as a request for a new demo site, generated with the requested number of points, and later runs reuse it. Other bad targets are already refused with a reason: a file that is not a database, a missing folder, an in-memory URL, a malformed scheme. A missing file in a folder that exists is simply the one case that was never treated as possibly a mistake. I will add an explicit opt-in: a `createDemo` option in the command line, passed to `prepareSite` as a boolean. When it is false and the file is absent, `prepareSite` raises the same kind of error as the other refusals, and the message names `--create-demo`. The parser should also reject `--create-demo` given without `--db`, since the flag has nothing to apply to then.

Every existing caller that relies on demo generation has to opt in. That means the headless run test using site.db, the unknown-operator case, and the tests that build a site through `prepareSite` (the missing-file demo-site test, two workstations, desk windows), which now pass `true`. The order of the checks matters: the missing-folder check should still win, so "does not exist" stays the message there. The "nobody" operator case also needs `--create-demo`, or it would fail earlier for the wrong reason.

The tests should pin down four things. A mistyped path exits with 1. Stderr mentions `--create-demo` and stdout stays empty. Above all, no file exists at that path afterwards, so a refused start leaves nothing behind.